In the preview browser, the link buttons for Next, Stop, Out and Inner do not seem to be laid out properly. They can come out too narrow to show their captions, or get placed outside the browser's area. They should be wide enough to read and sit inside the browser window.

The test ShowsTitleLinksAndFramesWithTheEventsInOrder checks several things about the buttons. It checks their captions and their order. It checks that each has the BS_PUSHBUTTON style. It looks at parentage through the "Inner" frame. It says nothing about where the buttons are or how big they are, so a button created with zero or tiny width, or pushed below the window, still passes. The likely cause is in the preview code's layout. Button sizes probably are not computed from the caption text, or their positions are not kept within the client area. That code still needs a look and a fix so each button gets a width that fits its caption and a position inside the browser.

For the test, I read each button's GetWindowRect. I require a width greater than 24 pixels, which is enough for a short caption like "Out". I also require the bottom edge to be at or above area.bottom, the browser's bounds already used in this test. Both checks are in screen coordinates, so they compare cleanly. Nested buttons such as "Inner" inside a frame have to meet the same bound.